The test peer's state-report flood writes whenever the connection has room, so the number of reports still waiting when the flood stops depends on how much the kernel happens to buffer. A test that floods the main window with state reports for several seconds and then expects it to catch up ends up with a backlog that differs from machine to machine. I want the flood to be able to stay a fixed number of reports ahead of what the client has actually handled, so the leftover backlog is predictable. The current unbounded behaviour must remain the default for the existing tests.

Right now TopUpStateFlood in the worker loops while the flood is on, a client exists and bytesToWrite() is under 16 * 1024. Each pass queues 64 CMD_GET_SYSTEM_STATE frames with even state values. It runs from SetStateFlood and, I assume, again whenever bytes are written. That means the only limit is the socket's own write buffer. Everything already handed to the kernel, and everything sitting in the client's receive buffer, is not counted. So when the flood stops, how much the client still has to work through depends on the kernel and not on the test.

The new main-window test needs a backlog it can reason about. It sends state reports without "Referenced" as fast as the window takes them and checks that handling them doesn't nest waits until the stack runs out. The backlog has to be large enough to exceed what the program may buffer. It also has to stay the same whatever the kernel buffers. A bound on total bytes written would not give me that, because what matters is the distance between reports sent and reports handled. So the peer has to hear back from the client side. I'm adding an atomic counter, FStateReportsHandled, to TFloodPeer next to the existing ones. It gets a StateReportHandled() method that the test calls from its OnSystemState hook. I pass a reference to it into TFloodWorker in the same way as FStateFloodReports and FLastFloodState.

SetStateFlood gets a lead parameter that defaults to 0 in the header, so the existing callers keep the old unlimited behaviour. In the top-up loop I add one more condition: either the lead is 0 or less, or FStateFloodReports minus FStateReportsHandled is below the lead. The check happens once per batch of 64, so the flood can overshoot the lead by part of a batch. That is fine for a lead in the tens of thousands. The buffer check stays in place, so the worker still never piles up more than roughly 16 KiB of its own data.

There is one catch. Once the lead is reached, the worker stops writing, and so no bytesWritten signal arrives to wake it when the client catches up. The client's progress only shows up as an atomic changing on another thread. The simplest fix is a second QTimer with a 1 ms interval that calls TopUpStateFlood. SetStateFlood starts it when the flood is on with a positive lead and stops it otherwise. I could poll from the existing FTimer instead, but that one drives Tick() and its tick count is something the tests look at. Keeping a separate timer leaves those semantics alone. The new timer is created in Listen() with the worker as parent, so it lives on the worker thread. It is deleted in the teardown next to FTimer, before the client and server, so nothing fires against a freed socket.

TFloodPeer::SetStateFlood forwards the lead through the blocking queued invocation. Both atomics are read with load() on the worker thread, and FStateReportsHandled is incremented from the GUI thread. The difference between them is only approximate, which is all the bound needs.

The test should run the window against a flood with a large lead for a few seconds. It should record how deep the state handlers nest and assert that they never nest, or at least stay shallow. Then it should stop the flood and check that the window works off the remaining backlog, using the longer wait now factored into AllFramesReceived for slow sanitizer builds. Existing tests that call SetStateFlood(true) must behave exactly as before.